The GEDCOM export gives a couple only one family, even when the two married, divorced and married again. The second marriage then loses its own date, place and children. Each partnership should become a family of its own.

Separately, a date with a known day and year but an unknown month is exported as the bare year, so the day is silently lost. It should keep what the tree holds.

In spouseRanks I find a partnership's family by couple. I work out husband and wife from p->sex and call families.findCouple(husband, wife), then again with the roles swapped for a same-sex pair. Once a couple can have several families, one per partnership, that lookup always lands on the first one. A second marriage would then rank against the wrong family. The families object is getting a lookup by partnership, so I use findPartnership(s) directly. That also drops the same-sex guesswork, since the partnership pins down its family whatever the partners' sexes. If no family is found, the loop still skips that partnership.

In gedcomDateValue, a date with no valid month falls back to the year alone. GEDCOM cannot express a day without a month. But when the day is known and the month is truly unknown (Datum::isUnknown), dropping the day throws away data. In that case I emit a phrase like "(5.?.1900)", keeping the "ABT " prefix inside the parentheses. A month that is present but out of range, like 13, keeps going to the bare year. The export test should change its expectation for Datum("5", "?", "1900") to match.